Project files and language files can contain characters that the builder should not pass to the TOML parser, and today nothing checks for them. Both file kinds should be rejected up front, with a message naming the file and line, in the same style as parse errors.

Today `ParseProject` and `ParseLanguageFile` hand the raw text straight to `toml::parse`. When parsing fails, they report `path:line: description`, taking the line from the parse error. Any character that the parser accepts but the builder should not, or that makes its diagnostics unhelpful, gets through with no clear message. Which characters count as a problem needs to live in one place, so I am adding a shared `FindUnsafeTomlCharacter` in builder/toml_text.h. It returns a problem string and fills in a line number. Each caller runs it before `toml::parse`. I am not patching each caller separately because both paths need identical rules.

The error format stays consistent. `ParseProject` fills `error` with the path, and `ParseLanguageFile` calls `SetError` with the `display` name that is resolved relative to the project. Both return false before any parsing happens. Tests should feed each file kind a bad character on a known line and check the exact `file:line:` prefix. They should also confirm that clean text still parses as before.